When every feed fails, for example on an offline morning, the update still replaces the phone's package with an empty one. The previous package should stay as it is, and `--send` should not copy anything to the phone. The command should still exit with 1.

Today a full update whose feeds all fail still commits the package it built. That package holds no feed records, so the output file loses yesterday's content. With `--send`, the empty file would then go to the phone's storage. The job itself is changing so that it keeps the previous package when no feed record was written, and it reports that through a separate final text. I only need to pin down how the send path behaves in that case. I am not putting a check in the send step itself. The job already knows the package was not written, and send should follow that result. A second, parallel test of "nothing fetched" would just duplicate it.

This test file already checks that a package which was not written is not sent. I am adding a second run to it that uses `--feed` with a URL the server returns 404 for, plus `--output` and `--send`. The test should fix three things: the exit code is 1, no corvane.mrf appears in the phone storage, and the output file is byte-for-byte what it was before.